The create command still drives the licence library directly through raw handles and integer codes, while the other commands are moving to the shared licence model. Creation should go through that same model, signed or unsigned, and report failures exactly as it does now.

Today runCreate checks key.active(). Without a signing key it calls vl_lfcreate with password.c_str() and turns a non-VL_OK code into creationProblem. With a key it hands &key, a SigningKey pointer, to createLicense, which makes and signs the file in the one save that names it. createLicense and fillNewLicense are switching to a session object and a Signer pointer, and passwd, verify and the access helpers now open files through that session. So create has to follow. The unsigned path calls the session's file-creation entry with password.view(), and the signed path passes key.signer() instead of &key.

I use key.signer() both to choose the path and as the argument. A null signer then means "no key" in one place, and a separate active() check can't drift from what is actually passed. createLicense still takes password.c_str(), so that call stays as it is.

Tests should pin three things. Create without a key gives a file that opens with the password. Create with a key gives a file that verifies, and no unsigned file is left behind. A failed creation still reports through creationProblem with the library's code.